In the Keyboard Shortcuts editor, a user can record a key for a command even when that key already belongs to a fixed menu item. For example, recording Ctrl+8 for the Hand tool seems to work, but a press of Ctrl+8 still opens the Render Queue from the Window menu. The tool's help text then advertises a key that does something else. Recording a menu item's key for any other command should be refused. The editor should show the clash banner naming the menu item, offer no Replace, and store nothing.

Today the shortcut store only knows about bindings it owns, meaning the defaults and the user's overrides. The menu bar's fixed keys, such as Ctrl+, for Preferences, Ctrl+8 for Render Queue, Space for Play / Pause and the bare 0 and 8, live in the menus and are never checked. So the store sees no clash when one of those chords is recorded for the Hand tool or New Shape. It accepts the chord and shows it in tooltips, yet the menu action wins at runtime. The store needs to learn the menu's chords, and I expect it to get them from the menu bar while it is being installed.

The store-level pieces are probably already defined in the store's own tests: a MenuChord carrying the chord, the item title and an optional command, plus setMenuChords, menuChords and menuConflict. What this file needs is an end-to-end check that installMenuBar really feeds the store. The check should also confirm that the editor model's statusLine and replace handle the menu conflict correctly. That means a banner reading "<chord> is already used by <title>.", replaceable set to false, and replace leaving the binding and the overrides untouched.

I could have relied only on the unit test that feeds setMenuChords by hand. That would not catch the menu bar forgetting an item, or reporting chords in a different form. So the new test builds the real menu bar and first asserts that store.menuChords() equals menuChords(h.table()). It then compares every entry, in order, against an explicit table of display strings and titles. A hard-coded list is deliberate: adding or rekeying a menu key has to be a visible change to the test.

One case needs care. The Layer panel is on Ctrl+Shift+3, but X11 on a US layout reports Shift+3 as '#'. The menu therefore contributes both Ctrl+Shift+3 and Ctrl+Shift+#, both titled "Layer", and the expected table lists both. The bare keys Space, 0 and 8 count as well, since they are fixed menu keys too. Panel toggles have no command of their own, and items that do run a command must still be refused for a different command. Neither handTool nor newShape is the command of any of these items, so each recording should hit the banner.

For each entry I record both commands in turn. I build the modifier flags from the chord's command, shift and option bits and press through recordKeyPress, the same path the editor uses, asserting that it is consumed. Then I check the status line, call replace and expect it to return true while the chord stays as it was before and the overrides stay empty. Finally I cancel the recording so the next row starts clean. Calling replace here confirms that the button being hidden is not the only safeguard.

Other pieces have to change along with this. The store must refuse menu-held chords in assign, even with replace set, and must hide stored bindings that now collide with a menu key. The editor's status line needs a menu-conflict case without Replace, and the menu bar must publish its chords. Beyond this file, a window-level test should show that Ctrl+8 pressed for the Hand tool is recorded rather than run, and that the Hand tooltip keeps "(H)".